Screen reader users get nothing from a notification whose text reaches the screen only as a balloon, or only as a picture with no text strip. The reader should announce each notification's message exactly once, whatever shows it: the text strip, the balloon, or a picture shown alone. A picture shown beside the text must still have an accessible name but must stay silent, so the reader does not say the message twice.

Today Dispatcher::shownotification arms the popup duration, calls showimage and then showtext. Neither the picture windows nor the balloon tell anything to assistive technology. Only the text strip, whose starttheshow takes the text, is in a position to speak it. So when DisplayText is off, or the message is empty, or the text goes to the BalloonBubble branch, a reader hears nothing. A picture carries no text at all. I want each surface to be responsible for its own announcement, and the dispatcher should decide which one speaks. showimage gets a speak flag, which is true unless the text is on and non-empty. The overlay callback captures the message and speak and calls window.announce on ImageSurface before starttheshow, so the name is set before the window appears. The BalloonBubble branch calls s_.text.announce(message).

I considered letting each window decide for itself whether to speak. That would need every surface to know about the others, so it is simpler to compute the flag once in shownotification. Because announce is now pure virtual, every implementation, fakes included, has to add it. A test should check four things. The strip says its text. A picture beside the strip keeps its name but is not a notification. A picture with speak true speaks. The balloon path uses an offscreen, click-through window that goes away on its own.